The text scale for the large-font option is stored on the mechanism model. It gets reset with run state, it is compared in model equality checks, and tests can only check it through the model. Text scale should follow the session's largeFont control alone. The toggle, the drawn text and the pivot-slot hit-testing should then stay consistent without the model holding display state.

Right now ToggleLargeFont flips c_.largeFont and also writes m.TextScaleX and m.TextScaleY (1.27 and 1.22, or 1.0). ResetRunState sets those back to 1.0, so a reset can put the model's scale out of step with the control. The scale is presentation state, and it is duplicated in the model. I'll drop the two fields and derive the scale from the control wherever it is needed, using a TextScaleFor(largeFont) helper in the pivot-data painter header. PicturePressed will pass TextScaleFor(c_.largeFont) to PivotSlotRowAt in place of the model. The painter's Paint and DrawPointer will take the scale as a parameter, passed in by MainWindow::Tick.

Other things have to follow. The model's equality helper must stop comparing TextScaleX and TextScaleY. The MainWindow test should assert controls().largeFont after each toggle instead of the float fields. I also still need to check that no other readers of TextScale remain. A test should pin down that toggling twice returns the control to false, and that slot hit-testing uses the large-font scale when the control is on.